The custom window frame has two problems. Its menu, minimize and close buttons show only pictures, so screen readers announce them without names and hovering shows no tooltip. Closing the frame also shuts the window straight away, even while the hosted content is busy with work such as a compression run, so the content never gets to ask the user to confirm or refuse. The buttons should have readable names in every language. Closing should respect what the content decides. The "Show Log in Explorer" menu entry should also get a platform-neutral wording.

Today retranslateFrame runs retranslateUi, sets the menu action texts, refreshes the title and calls update, so btn_menu, btn_minimize and btn_close carry icons and nothing else. Setting the accessible name and tooltip inside retranslateFrame is the right place, because the names then follow every language switch. I keep the three buttons and their tr() strings in one small table so the name and tooltip can never drift apart. While I'm in here, "Show Log in Explorer" assumes Windows, so I'm renaming it "Show Log Folder".

For closing, the frame is a QMainWindow that hosts the real content, probably the main window, as the first item in gridLayout_2. A close on the frame never reaches that content, so its own closeEvent logic, for example asking before it stops a running job, is skipped. The cleanest fix is to forward a fresh QCloseEvent to the hosted widget with QCoreApplication::sendEvent. If the content ignores it, I ignore the frame's event. Otherwise I fall through to QMainWindow::closeEvent. I'd rather not have the frame know about compression state itself, because the content owns that knowledge. I have to guard against an empty layout and against an item that is a spacer rather than a widget. I need to include QCloseEvent.

Tests should check that the three buttons have non-empty accessible names and tooltips, and that these update after a language switch. They should also check that a frame close is refused when the hosted content ignores its close event, and goes through when the content accepts it.